The keys-over-bus test runs `vxhost keys` through its own fork/exec helper. That helper sends the tool's output to a fixed file in /tmp, never checks whether the child started, and can block forever waiting for the child to exit. Other tests have their own versions of the same thing: one launches a sound player and another pipes a command line through a shell. I want all these tests to share one way of running a child process. It should report a failed start, capture the output directly, and stop the child within a time limit.

Today the test builds a small `KeysHost` class. Its constructor forks, reopens stdout onto `/tmp/vxkeys-<pid>.out`, and execs `VXHOST_PATH keys`. The test reads the output back by slurping that file, and polls it every 20 ms for up to 3000 ms until `CountLines` reaches two. It then sleeps another 200 ms, calls `Stop`, and compares the file's contents with the expected WM_KEYDOWN/WM_KEYUP pair. `Stop` sends SIGINT, waits with no limit, and turns the status into the exit code, or -1 if the child did not exit normally. The destructor sends SIGTERM, reaps the child, and unlinks the file.

This has several weak spots. The return of `fork` is never checked. If it fails, `pid_` stays -1, and `Stop` would call `kill(-1, SIGINT)`, which signals far more than the child. The test itself never learns that the host failed to start, so it simply times out on empty output. `waitpid` has no limit, so a host that ignores SIGINT hangs the whole suite. The output file also depends on the test's pid and on /tmp. The other test files repeat the same pattern with small differences: a `TPlayer` built on `posix_spawnp`, and a `RunTool` that goes through `popen` with stderr redirected to a temporary file. Each has its own gaps.

So I will move the whole mechanism into one shared child-process helper and have this test use it. The test will call `Start` with an argument vector and assert that it succeeded. It will wait on a predicate over the captured `out` using the helper's `WaitFor` with the same 3000 ms bound, and express the extra 200 ms as a wait whose predicate never becomes true. That way late, unwanted output still has a chance to arrive. The test then ends the child with SIGINT and a 5000 ms bound, expecting exit code 0 as with Ctrl+C. I prefer this to patching the `KeysHost` class in place, because the fix would then have to be repeated in every copy. Passing argv directly also avoids the shell quoting that the popen variant relies on.

This file no longer needs the POSIX headers, `<chrono>`, `<fstream>` or `<sstream>`. I still need to check whether `<thread>` is used elsewhere in the file before dropping it. The other files switch over in the same step. The player becomes a scoped child that the helper stops when the block ends. `RunTool` splits its argument string into words and ends the child with signal 0 and a 60000 ms limit, so it presumably just waits for the exit. Its words are separated by whitespace only, which is fine for the arguments those tests use.

The test should still pin down the exact two lines and nothing more, and that the tool exits with status 0 on SIGINT. It must also fail cleanly, not hang, if the host cannot be started.